Number fields are read inconsistently. Document amounts and percent rates accept values that strtod flags as out of range, such as 1e-400, silently reading them as zero or a subnormal value. Meanwhile the --Delta option uses its own std::stod-based reader. These values should fail as unreadable numbers everywhere, with one shared rule. The header's atof-like reading should stay as it is.

Today strtod_prefix never looks at errno. leading_amount tries plain_decimal, then strtod, and rejects only non-finite results, so an overflow is caught but an underflow to zero or to a subnormal value passes. rate_of does the same on top of leading_double plus an isfinite check. The --Delta option has its own read_percentage built on std::stod and catching exceptions, which is probably stricter about range. I want one reader for all of these. strtod_prefix will clear errno, call strtod, and report a range error when errno is ERANGE or the result is subnormal. I check subnormal as well because I'm not sure every library sets ERANGE there. leading_double ignores the flag, which keeps atof behaviour for the header. A new leading_number honours it.

leading_amount becomes leading_number with separators stripped first. rate_of and delta_option call it too, and read_percentage goes away. plain_decimal stays as the fast path, since a plain decimal is always finite and in range.

Tests should pin down the edge cases. An exact zero like "0e-400" and the least normal value 2.2250738585072014e-308 must pass. The value just below it, 4.9e-324, 1e-400, 1e309 and inf/nan must fail and leave the output untouched. The header rate must keep its atof reading: 1e-400 gives 0, and 1e999 gives HUGE_VAL and is reported out of bounds.